The video bench can time first frames and compare CPU use, but it cannot say whether the picture and the sound stay in step when a file plays through our controller. Lip-sync is the thing users notice first, and today we have no number for it. I want a bench mode that plays a test file with a white flash and a beep at every whole second, through our controller. It should report how far the picture is ahead of or behind the sound actually heard, as a median, minimum and maximum over all flashes.

The bench already has modes that play a file through our controller (the Ours path) or through bare libVLC, with sound going to the audio library's silent output. Those modes only measure start-up and load. None of them looks at the content of the frames or at the audio position, so a drift or a constant offset between picture and sound goes unseen. I want a separate entry point, reached from main as `video_bench sync FILE`, that returns its own exit code and leaves the other modes as they are.

The measurement works like this. The FrameReady callback is called on libVLC's output thread right after a picture is handed over. At that moment I read the heard byte position of our sound stream with BASS_ChannelGetPosition(stream, BASS_POS_BYTE). I read it first, before copying the frame, so the copy does not add to the time. The stream carries two channels of floats at 48000 Hz, so the bytes divided by 2·sizeof(float) give frames heard, and dividing again gives media time in milliseconds. The sound is PCM from its first sample and the stream only moves with sound, so this count is the media time of what is being heard. A flash sits on a whole second, so the flash's media time is the heard time rounded to the nearest second, and flash minus heard is the offset. A positive offset means the picture is ahead. The rounding only holds while the offset stays under half a second. That is fine for a sync check, but it is worth keeping in mind.

To spot a flash, I sample every 97th pixel's low byte and call the frame white when the mean is above 200. This is cheap enough to run on the output thread. I count only the rising edge, a flash frame following a non-flash one, because a flash may last several frames and only the first one marks the second. I skip the sample when there is no stream yet or the position call fails and returns QWORD(-1). FrameTaken is still called before CopyFrame, as the controller presumably expects. Offsets and the white state are guarded by the same mutex that the end wait uses.

The audio library has to be loaded the way the Ours path does it: from ORVELLA_STAGE or ORVELLA_STAGE_DIR, with ORVELLA_BASS_OUTPUT set to silent and BASS_Init at 44100. The test file is 48000 Hz, and the 48000 in the conversion assumes our stream runs at the media rate. That probably holds, but it needs a look. The wait for Ended or Failed is capped at 120 seconds. Once it ends, I print the median, min and max, plus the controller's audio LatencyUs. The latency tells whether the measured offset is just the output buffer the samples are handed over ahead of.

Reading Stream() from the output thread while libVLC's audio thread makes and frees it is a data race with the plain HSTREAM member. So TVideoAudio's stream_ becomes a std::atomic<HSTREAM>. A different reason backs the HeardAtFlush change in the seek test, which records the heard frames inside Flush, when libVLC flushes the sound for the seek, instead of sampling them from the test thread before the seek.

A test of this mode would pin down three things. A file with flashes exactly on whole seconds yields at least one offset. The offsets are consistent to within a frame or so. The median moves by the amount the audio is shifted when a file is remuxed with a known audio delay. If no flash is ever seen, the mode prints "sync: no flash seen" and fails.